The bounded download test that checks replies are read whole does not match the project's automatic formatting style. Some lines in the case table and the `BoundedDownload::collect` call run past the column limit or wrap where the formatter would not. A formatting check, or the next person who runs the formatter, then produces unrelated churn. The test should match the formatter's output exactly, and what it tests must not change.

The test builds a table of cases, each with a name, a raw HTTP reply, the expected body and whether the download should fail. It then serves each reply from `LoopbackHttpServer` and calls `BoundedDownload::collect` with a 4096-byte limit. Nothing is wrong with its behaviour. The problem is only layout. The "an interim answer first" entry and the `collect` call run over the line limit. The "chunks" entry is split across two lines even though it fits on one. The formatter would lay out all three differently, so the file is not stable under it.

I want exactly the layout the formatter produces, not a hand-tuned one, so that running it again changes nothing. I could break the long reply strings into adjacent literals to make them more readable. I won't, because that touches the test data and gives reviewers something to check. Moving only line breaks keeps every string, the `{}` expected body and every failed flag exactly as they are, and leaves nothing to review beyond layout.

No other code needs to change for this. The only check is that the test still compiles and every case passes as before, since no values or expectations move. It is worth running the formatter over the whole file afterward to confirm it reports no further changes. There may be other entries in the table, outside the ones I am rewrapping, that the formatter also wants to touch.